Recursive calls such as "fib(n - 1)" are slower than they should be in the pre-decoded path. Each one runs through the general argument-evaluation machinery even though the single argument is a simple int computation on an own variable. These calls should take a quicker route with the same results.

Today every linked module call is decoded with CallFlat as its value operation. CallFlat evaluates each argument through the general expression machinery into an argument array and then calls call.callee->Call. For a call with one argument that is an own variable under an int constant, that machinery is wasted work. The OwnWithInt operations in the flat body already know how to compute that shape as a plain _vm_data. The result needs no count and no release.

I'll lift that plain computation into a shared inline helper, PlainOwnWithInt, in the flat body header. kAnyCode moves with it. OwnWithInt::Plain then reuses the helper, and a new CMetaFunction template per operator can use it too. Each template falls back to CallFlat when the helper declines: the slot is not at its place, the variable holds no int, or ComputeInt leaves the operation to the general rules. Reading has no side effects, so starting over is fine. The selector needs specialisations for OP_ADD, OP_SUB and OP_MUL, with kAnyCode for everything else. The link pass has to pick this route only when there is exactly one argument and it is ownWithInt.

Tests should pin down fib-style recursion results and the fallback when the variable holds a non-int. They should also cover a comparison operator such as "n < 2" going through kAnyCode.